When an entry's details cannot be read, clicking it in the movement list shows the same error box twice: once when the press selects it and again when the click ends. The error should appear only once per click, with the details left empty.

Two things react to a click on hareketListesi. The selection model's currentChanged calls OnSelChangeEntryList when the press changes the current row. The list's clicked signal also calls OnSelChangeEntryList whenever kaydet is disabled, so that clicking the entry already on show after a save reloads it. A failed load also leaves kaydet disabled, so the clicked handler repeats the same failed load and the same error box. I want that handler to run only when an entry really is on show, meaning m_nSelectedRowId is not -1. I still need to confirm that the failure path leaves it at -1, and that a successful save keeps a real id, so the reload-after-save case still works.

The test that renames IslemNotu should pick row 1 with a click instead of a key press, expect the "no such column" box exactly once, and check that the detail fields are empty. The Parolalar membership test can now run the same failure case instead of returning early, since that dialog now also empties its details when the load fails.